The window walk benchmark reports timings for each step and then exits. It never says how much memory the program holds. We cannot tell whether windows that a learner has opened and then left give their memory back. The walk should report the resident set once the program has settled, before the first step. It should also report it again after the learner is back at the portal with every other window unloaded. If the walk does not end at the portal, it should fail loudly.

Today the walk_every_window lambda runs each step of bench::EveryWindowOnce, prints the timing of each step, calls bench::PrintWalked and exits. Nothing records memory. I want two readings of the resident set. The first is taken right when the walk begins, after PaintProbe::Drain, so pending paints are settled. That gives a baseline. The second is taken after returning to the portal and unloading every window except form8. I get back the way a learner does, by clicking form10.Command1 and then form60.Command7. Hiding windows alone would leave them loaded, so they are also unloaded through the runtime's window list inside Runtime::Run. I skip form8 because it is the portal itself.

The program probably frees things lazily after an unload. So I pump the event loop for 300 ms of monotonic time, using WaitForMoreEvents with a 50 ms cap, and drain paints before reading. If form8 is not visible at that point, the return path is broken and the number would be meaningless. So I print "not back at the portal" and exit with code 2 instead of reporting. This needs ui/Window.h for the loop. The walk has grown to pass through the exam and review, so it's worth checking that those two clicks still lead to the portal from wherever the walk now ends.